When a program holding the simulated unit's pseudo-terminal port is killed, the port cannot be opened again afterwards. The simulator keeps its side of the terminal open, so the exclusive flag set on open is never cleared, and every later non-root open fails until the simulator is restarted. A pseudo-terminal port should still be kept to one program at a time, but the hold should end with the program. Real serial ports should keep their current behaviour.

Today PosixPortBackend::Open takes an flock LOCK_EX and then calls ioctl TIOCEXCL. That call doubles as the "is this a terminal" check, since it fails with ENOTTY otherwise. Close clears the flag with TIOCNXCL. On a real port the exclusive flag goes away once the last descriptor closes. On a pseudo-terminal it does not, because the simulated unit's endpoint keeps the slave open, so a killed client leaves the flag set for good. The flock goes away with the process, so on a pty I keep only the lock. I won't try to clear a stale flag at open time: a non-root opener can't get the descriptor in the first place.

I'll detect a pty with fstat. It must be a character device with a major from 136 to 143, the Unix 98 /dev/pts range. That needs sys/stat.h and sys/sysmacros.h. Because TIOCEXCL is no longer called on every device, I need a separate isatty check so that non-terminals still fail, with errno probably ENOTTY. A new member exclusive_ records whether TIOCEXCL was set, and Close only sends TIOCNXCL in that case. The class comment should explain the split. The simulator should probably also fchmod the slave to 0666, since a different user may try the unit.

A test should open a pty and check two things. TIOCGEXCL on the slave must report 0, and a non-blocking flock on it must still fail.